Serializing a JSON document to a file builds the whole indented text first and only then checks it against the file size cap. Indentation multiplies with depth, so a deep, wide value can take hundreds of megabytes before it is rejected. Oversize documents should be refused early, without building the full text.

Today Dump writes the whole value through the recursive Write and returns the string. WriteFile calls Marshal, appends a newline, and only afterwards compares the size with kMaxFileBytes. The test's example shows the scale: a million zeros nested 60 deep comes to about 184 MB of text, all built just to be thrown away. Limiting nesting depth or element count alone would not express the byte cap. So I am declaring a limited variant in this header next to Dump. It fills out and returns false once the text passes max. Write gets the max argument and checks out.size() after each token and each indented line break. Dump keeps its behaviour by passing the largest size_t. Marshal gains a max_bytes argument, and WriteFile passes kMaxFileBytes.

Edge cases are the overshoot and the boundary. A single long string token, or a deep line break, can push past max before the next check, so out may end up at most max plus one token or line break. Text exactly at max must still succeed. A test should pin down four things: the deep-and-wide value stops near the limit, one long string overshoots by at most its own length, "[\n   1,\n   2\n]" fits at 14 but not at 13, and on success the output equals Dump's.